Previewing a large rename list is slower than it needs to be, and it uses more memory than it needs to. Before it can mark a missing file, the preview checks every path against the file system one call at a time. With tens of thousands of files in a few folders, that means a separate lookup per file. Sorting the list then copies every text while the originals are still held, so for a moment the list's memory doubles. The preview should find files folder by folder and keep its peak memory close to the list's own size.

Today the preview worker calls m_platform.pathExists on each FullPaths entry, one per item inside m_run.step. Every entry pays for a full path lookup, even though a typical list draws its files from a handful of folders. The rename run's identifyFiles and the journal reader do the same with fileId, and they are getting a FileFinder that is first told the folders (listFoldersOf / listFolders) and then answers per path. I want the preview to use that same helper. I build a FileFinder on m_platform, hand it FullPaths and m_count up front, and replace pathExists with finder.exists in the loop. The comment about what counts as missing still has to hold: a folder, a dangling link or a FIFO is not missing. So I need to check that FileFinder.exists falls back to the platform's own check whenever a folder cannot be listed, or when the listing would judge such an entry differently.

The second cost is in reorder. With copyTexts set, it builds sorted by appending a fresh QString copy of each text, and the originals in list stay alive until the swap. The peak is therefore twice the text memory. The copy is deliberate, because it lays the texts out in memory in sorted order, so dropping it is not an option. Instead, I can release each original as soon as it is copied by assigning an empty QString to list[from]. That only frees anything, and is only harmless, when the list is not shared. So I gate it on list.isDetached(), read once before the loop. For a shared list, list[from] would detach it, copying the whole array.

The risk is an allocation failure partway through. The list would then be left with holes. I wrap the loop in a try block, and on any exception, when ownsTexts is set, I move every text in sorted back to list[order[k]] for k below sorted.size(), then rethrow. Because order is a permutation, every emptied slot gets its text back. The move-back does not allocate new text, though writing into list may still need to check it is detached. The move branch (copyTexts false) keeps its current behaviour, and the entries beyond m_count are still appended after the loop as before.

Tests should pin down several things. A folder, a dangling link and a missing path must still give the same existing-or-missing lines. The sorted output must not change with copyTexts on, for both a shared list and an unshared one. Where an allocation failure can be injected, the list must come back unchanged.